The test sound server reports ready as soon as its socket exists and pactl answers. On a freshly started PulseAudio (16.1), though, the null sink is not playing yet, and a new playback stream can stall for a few seconds after its first buffers. Timing-sensitive tests that play clicks and record them then measure latency wrong or flake. Startup should return only once the sink is really playing, the way it would with a real sound card.

Today the startup loop polls up to 500 times, 20ms apart, for the "native" socket in folder_ and a successful `pactl info`. Then it returns true, or false if the daemon exits first. Nothing guarantees that the null sink vnull is running. A fresh server apparently keeps it idle until something consumes it, and the first stream then stalls. That stall lands right in the measurements the tests take.

The fix is to attach a long-lived consumer to vnull.monitor: a parec with a low latency and raw output. This is the job a sound card does, keeping the sink playing. It also gives a direct signal, because once bytes flow the sink is running. A pipe created with pipe2 and O_CLOEXEC carries parec's output, and the parent closes its copy of the write end. A drain thread reads the pipe into an atomic heard_ counter so parec never blocks on a full pipe. The wait polls heard_ every 10ms, up to 500 times, until it reaches Rate * 4 / 5 bytes. Startup succeeds only if that threshold is met. A one-shot pactl probe would not keep the sink running, so the listener has to stay alive for the server's whole life.

Order matters in the destructor. The listener has to stop before the daemon so its pipe's write end closes. Then read hits EOF, the drain thread exits, and it is joined before the folder is removed. I still need to check that StartProgram accepts a stdout fd and a log path. An explicit check is that startup fails cleanly when parec is missing. A test should confirm that the first click's latency shows no multi-second stall.